DataControl re-emits every BoundRecord signal under its own name: Reposition, Error, move_failed, leaving_record, replacing_recordset and recordset_changed. This duplicates the record's interface and adds a second place where the signals must be kept in step. Listeners should hear moves and failures from the record itself, and the bound boxes must still show a record before anyone else hears of the move.

Today DataControl's pass_on_signals connects each BoundRecord signal to a lambda or signal of its own. For Reposition it first calls show_record and then emits its own copy. For leaving_record it calls give_label_edits and then re-emits. RecordView and SetFormatWindow connect to the DataControl copies, and so does the test that spies on repositions. The forwarding adds nothing but the order of events for Reposition and leaving_record, so its signals are redundant. I'd rather expose the BoundRecord through a record() accessor and have listeners connect there, so the record stays the only source of these signals.

The ordering still needs care. Qt calls direct connections in the order they were made. DataControl connects show_record and give_label_edits in its constructor, before RecordView and SetFormatWindow make their own connections. So the boxes are still filled before RecordView::reposition runs. I'll rename the helper to follow_record and drop the pass-on signals. MouseDown stays on DataControl because it is the widget's own signal. Every connection to the removed signals in RecordView, SetFormatWindow and the test moves to record(). Other users of the removed signals, replacing_recordset and recordset_changed in particular, still need a look. The arrows test should keep showing that repositions still arrive, now counted on the record.